The printer code has been reorganized. The headers that sat loose in one printers folder now live in subfolders by concern: device, update, package and protocol. The legacy PX/KVX-prefixed class names have been replaced with consistently cased ones, and the USB backend header has moved out of the platform layer. The soak tool still includes the old paths and uses the old class names, so it no longer builds. It needs to follow the new layout and names while behaving exactly as before: the same printers, the same firmware update flow, the same driven models and the same checks.

The soak driver currently pulls in `printers/KVXFirmwareUpdate.h`, `KVXModels.h`, `KVXUpdateOperations.h`, `PXPrinters.h`, `PXUSBPrinterKVX.h` and `PackageFileStore.h` from the flat folder. It also takes `platform/usb/UsbBackend.h`. In its code:
- `printerAt` returns a `std::shared_ptr<PXUSBPrinterKVX>`.
- `update()` holds a `KVXUpdateOperation` obtained from the registry's `updateOperations().operationFor`.
- The attach wait counts `PXUSBPrinter::liveObjectCount()`.
- The auto-answering presenter compares the alert text against `KVXFirmwareUpdate::kWarningMessage`.
- `main` calls `KVXModels::setDrivenModels` with QX10 and QX30.

None of these names or paths exist after the reorganization, so this file simply has to track them.

The mapping is mechanical:
- `PXUSBPrinterKVX` becomes `KvxPrinter`.
- `PXUSBPrinter` becomes `UsbPrinter`.
- `PXPrinters` becomes `PrinterRegistry`.
- The `KVX*` prefix becomes `Kvx*`.

The headers move to `printers/device`, `printers/update` and `printers/package`. `UsbBackend.h` moves to `session/`, while `SimulatedBus` stays at `platform/usb/sim`. The emulator and diagnostics includes are untouched. The other test files make the same substitutions, which is how I check that the names line up. For example, the registry's static notification-port functions and `UsbPrinter::liveObjectCount` are spelled the same way there.

I could add typedefs or forwarding headers under the old names so this tool keeps compiling untouched. That would leave two spellings alive and hide stragglers. Renaming at the call sites keeps the codebase on one vocabulary, and any missed spot shows up as a build error rather than silently lingering.

The thing to be careful about is behaviour that hangs on identity rather than just names. The presenter picks the second button only when the message text equals the warning constant. I keep comparing against that same constant, under its new class name, not a copied string, so the auto-confirm still fires. The other checks stay logically identical:
- The wait for all printers to be probed.
- The live-object count reaching the attached number.
- The `printer.reset()` before the first restart, so the object can go away.

I am only changing spellings, not conditions.

As for verification, the tool building against the new headers is the first bar. Beyond that, a soak run should behave as before: printers attach and get probed, and the update on the chosen location confirms the warning and completes. Live objects should also drop as printers restart. The tests touched alongside this cover the update stages and fault cases under the new names.